Refreshing a graph's scene is slower than it should be. Building a vertex, or updating a vertex or edge, looks up each attribute the view needs by name, walking the element's whole attribute list each time. With large graphs and whole-graph updates this adds up. I want one walk per element, with the same labels, positions and colours as now.

Right now `labelText` calls `readString` for the mark and the variable, and each call does its own search by name. `placeVertexObject` presumably searches again for position, orientation and scale. `completeVertex` calls `findAttribute` once per default, and `makeVertexObject` and `update` read every value by name too. When `update(nullptr)` runs over every vertex, each vertex's list gets walked many times. My plan is to walk each element once with `ElementAttributes::collect`, which records the first attribute of each name the same way find does before it checks the kind. I then pass that result down. In this header I add overloads of `labelText` and `placeVertexObject` that take the collected result. The old signatures stay, so other callers keep working: `labelText(element)` just forwards to the new one. A forward declaration of `Found` is enough here, so the header doesn't need to pull in the attributes header.

The catch is that the collected pointers are only valid until the element's attributes change. So in `makeVertexObject` I collect after `completeVertex` has appended the defaults. I also compute the label text before `writeLink`, because it may replace a `__link__` attribute. `completeVertex` appends only names that were found missing, so its single collect stays correct. Tests should check that labels, placement and colours come out unchanged. They should also cover duplicate names, where the first one wins, and attributes of the wrong kind, which should behave as before.